The editor's "查找停顿" finds pauses that are silent and where the picture does not move. Teachers have no way to say how long such a pause must be before it counts. We want a "最短停顿" choice on the sound settings page, offered as whole seconds ("2 秒", "4 秒" and so on). It starts at 2 seconds, saves the teacher's pick at once and still shows that pick after the settings window is reopened. The sound settings test should cover this. It should also match the settings menu as it now stands, which has a fifth entry, "摄像头".

The sound settings test opens the settings window and checks that the menu has four entries and that "声音" is selected. It then works through the microphone, computer sound and noise reduction controls and checks what reaches the stored settings. It also checks that none of those controls is narrower than its size hint, and that the choices survive closing and reopening the window. Before each run, clearSoundSettings wipes "sound/microphone", "sound/computerSound" and "sound/noiseReduction". Two things now break that. The page gains a minimum-pause combo backed by the setting "pauses/minimumSeconds". The menu probably has a fifth "摄像头" page too, so the count of 4 is stale.

For the new control I extend the existing test rather than write a separate one. It already opens the page, has a pick helper for combos and does the reopen round trip, so the pause combo fits into that flow. I reach the combo through a minPauseBox() accessor on the page rather than by findChild on "combo_min_pause". That keeps the test tied to the page's interface, though the object name is still set for the width check's message.

The test has to fix these behaviours. The default text is exactly "2 秒" while nothing is stored. Picking "4 秒" writes the integer 4 under "pauses/minimumSeconds", and nothing else is needed to save it. The combo is wide enough for its text. After the window is reopened the combo reads "4 秒" again. The default check only holds if the key starts empty. A value left over from an earlier run or test would otherwise show up as the starting choice, so "pauses/minimumSeconds" joins the keys that clearSoundSettings resets.

Other changes go with this, outside this file. The widget builds the combo with items from pauses::kMinimumSecondsLow to pauses::kMinimumSecondsHigh. It preselects pauses::minimumSeconds() and stores the choice on activated. The editor toolbar gains the find and delete pause buttons. A media helper makes recordings with silent and still spans, probably for tests of the pause finder itself. The menu comment in this test also needs the new "摄像头" entry so it matches the count of 5.